Deleting a record or saving in the record editor rewrites the data file through a fixed temporary name in the current folder. Anything already at that name, including another program's file or a link, is cut and written over. Two editors, or an editor and an import, can work on the same survey file at once and silently drop one side's edits. When a save's rewrite fails, the editor carries on as if it had worked. Each data file should have one writer at a time, and nothing besides the data file should ever be touched. Every failure should be reported with its cause, leaving the file either wholly old or wholly new.

Today `rewriteFile` opens `editortext::kTempFileName` by its bare name, so it lands in whatever the current folder is. It takes a lock on that temporary, refuses it if it is the data file itself, and truncates it. It then copies the records, flushes, closes `file_`, and moves the temporary over the data file with `replaceFile`. The data file itself is never locked. A second editor, even one started from another folder, opens it freely, and whichever of them compacts last wins. Whatever sits at the temporary's name is opened and truncated without asking what it is. The callers are loose too. `refresh` and `saveAndExit` ignore what `compactFile` returns, so a failed save still goes on and closes. `deleteRecord` closes the file before it unlinks the name, so it can remove a file someone else has just renamed into place.

I want the editor to own its file for as long as it has it open. After opening, I take an advisory lock. If the lock is refused with EWOULDBLOCK, the file is busy: I report it with `kFileBeingEditedMessage` plus the name and go back to the main window. Any other lock error means the file system has no locks, and that should not stop anyone from editing. The lock alone is not enough, because another writer may rename a new file over the name between my open and my lock. So I compare device and inode of a fresh open of the name against the held handle. If they differ, I reopen and try again, a bounded number of times, and give up as lost after that.

For the rewrite, I would rather not patch the temporary-name scheme by moving the name beside the data file. I plan to use the shared writer type (`FileWriter` with `FileWriteOps`), which creates its new file exclusively beside the target and renames it over. That drops `kTempFileName` entirely and replaces `setReplaceOps` with `setWriteOps`. The old `writeAll`/`writeTemporary` helpers elsewhere probably fold into that writer. Before writing, I check that the name still leads to my held file. If it does not, someone else's file is there and my records are not in it, so I refuse with the busy message. Records are buffered in chunks and written through the writer. A read fault abandons the writer and reports the errno as the cause. I keep the old handle, and with it the lock, until the new file is reopened and held. The result should carry three things: whether the file was replaced, whether it is held again, and a failure text. A single bool out-parameter cannot express "replaced but taken by another editor".

The callers then act on that result. `compactFile` reports the failure and returns `ok()`. `saveAndExit` and `refresh` stay on the file when a compaction fails before the rename. They stop when the outcome has moved away from Stay. In `deleteRecord`, a rewrite that did not replace keeps the record and shows the cause in the notice. A rewrite that replaced but lost the hold still counts as a delete, with the reason shown, before the editor leaves. `deleteRecord` unlinks only when the name still leads to the held file, and it closes afterwards so the lock outlasts the name.

`openEditFile` needs care as well. It currently saves and compacts whenever it is called with records, even for the same name. I will compact only when the name changes. When the held file is still open under the same name, I just reload the count, so I don't relock or recompact my own file.

The test should cover these faults in turn. A link or file planted at the old temporary name must be left untouched. A second editor, started from another folder, and an import on the same file must be refused. A failing write, flush or rename must be injected through `setWriteOps`. In every case the data file ends as a whole plain file, old or new, no temporary remains, and the message names the cause.